When a slot connected to runningChanged(false) reacts by starting the next run or by resetting the tallies, the signals that slot causes can go out before the finished run's runEnded. Listeners then see work on a new run, or a reset, before they learn the old run ended. Whatever a slot does from inside runningChanged(false) should always come after the ended run's runEnded. This also applies to stop, step, choose_mode, set_interval and restore.

At present the runEnded owed for a run whose runningChanged(false) has already gone out is paid in only one place. start() calls tell_run_ended(), but only after announce(). Every other operation skips it entirely. So if reset_tallies() runs from a slot on runningChanged(false), it emits its results before the pending runEnded(stopped), which only goes out once the slot returns. The same happens with set_interval, stop, step, choose_mode and restore. Even in start(), announcing first probably lets results go out ahead of "ended". The fix is to make paying that debt the first thing every public operation does, right after the thread check. Patching each operation's own ordering would leave the next operation open to the same mistake. Because a slot on runEnded may destroy the session, tell_run_ended() has to guard with a QPointer and return whether the object still exists. Each caller then stops early if it doesn't. This also lets start() drop its separate alive check around the second call, and the header's declaration changes to return bool.

The test connects a one-shot slot to runningChanged(false) and then calls stop() on a continuous run. In the start case, the log should be "not running", "ended stopped", two "results", then "running", and the session should be running again. In the reset case, it should be "not running", "ended stopped", "results", and the session should not be running. The once flag keeps the slot from reacting again, and a final stop() leaves the fixture quiet.